List rows repaint the same labels on every scroll step. Each repaint currently breaks the label's text into lines and shapes it again from scratch, even when nothing about it has changed. This makes scrolling through long lists do far more text work than it needs to. When a label's text, font, alignment, line limit and rectangle are all unchanged, a repaint should reuse its earlier layout. The output must be pixel-identical to drawing afresh. Any change to text, font, alignment, line count, size or colour must still show on the next paint.

Today `TextMeasure::draw` calls `layoutLines` on every call. It then works out each line's vertical and horizontal position from the alignment and hands each line string to `painter.drawText`, which shapes it again. `Label::drawTextInRect` calls this on every paint. A label in a scrolling row therefore pays for line breaking and shaping each frame, even though its inputs almost never change between frames.

I want an object the label can keep that holds the result of that work for one set of arguments: rect, text, font, alignment and maxLines. It can replay the result with `drawGlyphRun`. The label asks whether the stored result matches the current arguments, prepares it again if not, and then draws. Colour is deliberately left out of the key, because the glyph runs are drawn in whatever pen the painter has. `drawTextInRect` already sets the pen to `m_textColor` before drawing, so a colour change still shows without preparing again.

The placement arithmetic has to stay identical between the direct path and the prepared path, or the two will drift apart. I'll pull it into a local `placeLines` helper that calls back with each line and its baseline point. `draw` uses the callback to call `drawText`. `prepare` uses it to shape each line with a one-line `QTextLayout`, so the line is shaped exactly as `drawText` would shape the whole string.

The subtle part is the origin. The positions in `glyphRuns()` are measured from the top of the layout line, and that line's ascent can exceed the font's own ascent when fallback faces, such as CJK glyphs, are involved. So the run origin has to be the baseline minus `shaped.ascent()`, not minus `lines.ascent`. If the layout produces no valid line, I skip that line. An empty layout simply yields no runs. The comparison in `matches` checks the cheap fields first and the string and font last, and starts from an `m_valid` flag, so a fresh object never matches. `clear()` resets the whole object.

The test has to pin down two things. First, a label painted through the cached path must be pixel-identical to calling `TextMeasure::draw` directly with the same pen and antialiasing. Second, each kind of change must alter the image and still match a fresh draw: text, font, alignment, number of lines, size and colour. I'll use CJK text, because it exercises the fallback-ascent case. I'll render with `DrawChildren` only, so the label's background doesn't get in the way of the comparison.